A background command that writes without pause, such as `yes`, floods the event loop. While it runs, keys, posted events and the Stop button barely get through. One tick can spend its time adding a whole read of rows when each row is slow to add. Stopping such a run should end the child and everything it started. It should also drop output that has not yet been shown. The editor must stay responsive whatever a command writes and however slow the list is. The tests need to prove this without depending on fragile timing.

Today a tick of the background runner reads a chunk of up to CHUNK bytes from each pipe and reports every line in it before handing control back. With a tick budget of 25 ms and chunks "small enough to keep within a tick's budget", that works when adding a row is cheap. It fails when rows are slow to add: a 16384-byte read of "y\n" is 8192 lines, and at 200 µs a row that is well over a second in one tick. Because `yes` never stops, the next busy poll comes right after, so the loop never runs out of work. A posted stop command or a key then waits behind the flood.

The fix I want is for the child object to keep the lines it has read but not yet reported. A tick reports from that store until its budget (now 20 ms) is spent, and the next chunk is read only once the earlier lines are all reported. An unbounded line gets cut at LONGEST_LINE so one endless line cannot grow without limit. After the child ends, only what the pipes already hold is read, for a limited number of chunks, because a job the child left behind may keep writing into them. The wx process object then no longer deletes itself right after telling its owner. The owner deletes it once the end and the last output have been reported, and it still deletes itself if the owner has gone first. A stop should kill the group and throw away the lines still waiting.

In this test file, the Recorder gets an m_RowMicroseconds knob that sleeps inside ReportAdd to imitate a slow list. The new test runs `yes` twice, with 0 µs and with 200 µs rows. In each pass it dispatches events until lines have arrived and nothing is pending, and expects that to happen within 20 turns, meaning the loop really does run dry between ticks. For the slow case it expects fewer than 8192 lines after that, so no tick took a full read of "y" lines. It then posts ID_SHELL_COMMAND_STOP as a menu event, processes pending events, and notes how many lines are shown. It waits up to 5000 ms for the group to be empty and the termination to be announced, and checks the line count did not grow. m_Terminated is reset for the next pass.

The prompt test ("Password: " without a line end) currently measures the longest gap between 20 ms timer ticks and demands it stay under 200 ms. That is a wall-clock assertion that a loaded machine can break. I replace it with a one-shot 300 ms timer and lengthen the child's sleep to 2 s. The timer must fire while the child is still running, which proves the loop was not stalled without measuring intervals. With std::max gone, the algorithm include can go too.

The Recorder no longer records links, and the make test that checked links into the makefile's folder leaves this file. Where rows link to is up to the list the process reports into, so that check probably belongs in the report tests, which already cover running make in the makefile's folder. I still need to confirm it is covered there before dropping it here.

Things to watch: a child that ends while it is still being started must still be reported once Started runs. The owner must not touch the child object after ChildEnded may have deleted it. The stop path must not report lines that were read before the kill but not yet shown.